The learning-table geometry (41 entries per area, 3 areas, 123 entries) is hard-coded separately in several places: the table header, the config key builder, the config value arrays and the entry encoder. These copies can drift apart. Define the layout once and have every module use that single definition.

Right now this header declares entriesPerArea = 41 on LearningAreaInfo, plus entryCount = 123, sceneRelayIndex = 17 and sceneFunctionIndex = 4 on LearningTable. The config key builder keeps its own 41 and 3. ConfigValues sizes its three arrays with a literal 123. The encoder has its own 41 and its own firstEntryOfArea. LearningTable::areaOfEntry repeats the division. I want one small shared header that holds entriesPerArea, areaCount, entryCount, firstEntryOfArea and areaOfEntry. Each module includes that header, and the old names become aliases of it. I keep LearningAreaInfo::entriesPerArea and LearningTable::entryCount as forwarding constants so existing callers still compile. The scene indices are encoding details. The encoder still keeps its own copies of those, so I drop them from LearningTable, but I probably need to check that nothing outside reads LearningTable::sceneRelayIndex or sceneFunctionIndex.

There are two edge cases. First, the encoder's range check becomes "areaOfEntry(entry) == area". Because of integer division, entry 0 would map to area 1, so I also reject entryNumber < 1. Second, the key builder loop switches to 1-based areas, so the section lookup becomes area - 1. Tests should pin three things: the builder still produces 371 keys with the same entry numbers and sections, entries 41, 42, 82 and 83 land in the correct areas, and encodeLearningEntry rejects entry 0 and entries from the wrong area.